Users can see how much memory the loaded banks use, but there is no way to see what is inside them. They want a window listing the contents of the loaded banks. It should open from a menu command showing every bank, or from a double-click on a bank showing only that bank. It should stay current as banks are loaded and unloaded.

The main dialog owns m_bankTable and m_bankGrid. It already handles commands such as OnMidiMapping and UnloadAllBanks through OnCommand. UpdateBankView refreshes the memory readout and the grid, but nothing else. I want a single contents window owned by the dialog: a CContentsDlg pointer that starts as nullptr and is created on first use with the dialog as its Qt parent, so Qt deletes it. Creating it lazily keeps startup cost down, and a single instance means repeated requests reuse and raise the same window instead of stacking copies. Since a forward declaration is enough in the header, only the source needs the include.

OnBankContents takes a bank id, where -1 means all banks. The default lets the menu command call it with no argument, and the grid's BankDoubleClicked signal supplies the id. UpdateBankView must tell the window to refresh when it exists, so unloading banks doesn't leave stale rows. A test should check three things: one window is created across repeated calls, ChooseBank receives -1 or the clicked id, and the window refreshes after the banks change.